Alpha premultiplication is implemented in several places: the image loader's helpers plus hand-written rounding in the canvas and the naming JPEG path. The encoder and logo stamping depend on the loader just for this. One shared, consistently rounded premultiply/unpremultiply is wanted, so every module agrees.

Right now `stampLogo` calls `ImageLoader::premultiply` on the RGBA buffer before drawing the logo through the canvas, then `ImageLoader::unpremultiply` afterwards. The encoder does the same on its copy before handing it to `ImageCodec`, except that it skips the unpremultiply for JPEG. Meanwhile `CanvasImage::from` and `jpegBase64` each spell out `(c * a + 127) / 255` themselves, and the canvas comment has to claim it matches "the raster's own premultiply". Nothing enforces that claim. I am moving the conversion into a small core alpha unit: free `premultiply`/`unpremultiply` over a buffer, plus a per-channel `premultiplied(c, a)`. The canvas, encoder, naming and stamping code all call these. The encoder then no longer needs the pipeline loader header at all. Keeping the helpers on `ImageLoader` would leave core and encode code tied to the pipeline for arithmetic that has nothing to do with loading.

In this file the calls simply lose their `ImageLoader::` qualifier, and the behaviour should stay the same. The `ImageLoader.h` include stays because decoding the logo probably still goes through it. One edge case is the canvas. It used to skip alpha 255, and now it always calls `premultiplied`. That is only equivalent if the helper returns the channel unchanged at full alpha, which I need to make sure of. A test should pin `premultiplied` at alpha 0, 255 and a midpoint with the +127 rounding. It should also cover an unpremultiply round-trip on opaque pixels.